The selections receiver answers nothing to "get", so a script cannot read back the enable state, mode, operation, position, rotation or transparency. "get" should answer every key "set" takes, in the form "set" takes, so that typing an answer back changes nothing, with stored floats preserved exactly.

Today processCommand only handles "set" and "action", so "get" falls through to an empty QVariant. Each entry in setKeys can carry a getter, but positions, rotations and transparency are floats shown in other units (display units, percent). Printing them with a fixed six digits would not always round-trip. A value stored from a typed 0.79 percent shows as 0.790000081, and six digits, read back with QString::toFloat and converted, might land on a neighbouring float. So numberText tries six, seven and eight significant digits in general format. It keeps the first text that converts back through a ShownToStored function to exactly the stored float, and falls back to nine digits. Six is the floor so that typed values come back as typed.

Euler angles are different. They stand for a rotation that is rebuilt when typed back, so no text can match exactly. For those, coordinatesText takes six digits each to hide noise like 10.0000019. The tests should cover short and long numbers, large exponents, negative zero printing as "0", percent and display-unit conversions reading back exactly, and the x=;y=;z= form parsing through readTypedCoordinates.